The navigation tests have become harder to read than the behaviour they check. The header claims a split with the end-to-end journeys that no longer helps a reader. The move table's legend is buried in an anonymous namespace, away from the test it explains. Small aliases and a redundant settings include add indirection. Table rows are wrapped by hand inside clang-format-off blocks. I want the file tidied to match the other view and command tests: each legend directly above its test, case tables readable at a glance, and exactly the same cases, expectations and coverage as today.

The file has two table-driven tests. EachMoveLandsOnItsPagesPreparesTheNextOnesOrGivesItsNotice explains its single-letter setup and move codes in a comment inside an anonymous namespace, next to a MoveCase tuple alias that is used once. EachInputReachesItsActionAndNothingElse keeps its setup legend as the first comment inside the test body. The header comment also mentions "the ones the end-to-end journeys drive", a split between test files that tells the reader nothing about what this file checks. Nothing here is broken. The problem is that the file reads unevenly, and sibling test files are being tidied the same way: aliases inlined, the settings include dropped, legends placed next to their tests.

My plan is to move each legend to sit directly above its TEST_F and drop the namespace and the alias. The tuple type then goes straight into the cases array. A name used once only sends the reader elsewhere. I will also make the move legend say what -1 means in the expected-prepared column ("none"), because several rows use it and the old text left it unexplained. The header comment stays, minus the clause about the journeys.

The include of settings/Option.h can go. The tests still write g_option, so the declaration has to come in through ViewTestSupport.h. I need to confirm that, because the layout tests are dropping the same include and rely on the same thing.

Some statements can shrink without changing what they do. Setting twoPages and g_option.bView2Page becomes one assignment, with the local taking the assigned value. If bView2Page is an integer-like field, converting it back to bool still gives has('2') or setup == "2", so the local keeps the same value. The chained ternary that builds page 3 becomes one condition: numbered unless it is page 3 and W or S is set, otherwise a red page 100 high whose width is 150 for W and 100 for S. I checked the odd case where both letters are set. The old chain put W first, and the new expression also tests W first, so both give the 150-wide page. No row sets both, but the order should still agree.

The notice check currently builds the expected text with Text(notice). I would rather use QString::fromUtf8 directly, with class template deduction for the one-element vector. Before doing that I have to check that Text does nothing more than a UTF-8 conversion of the viewtext constants. If it translates or formats, the swap would change the expectation and cannot go in. The null-notice branch still expects an empty vector, and the message-type check after it stays as is.

Inside the clang-format-off block, the two long input rows for the wheel notch and the double click go back onto single lines. That matches how the other rows in that table read and how the layout tests are being laid out. No row's name, input, effect, posted commands or setup changes in either table. The measure of this edit is that both tests still pass over the same cases, with the same SCOPED_TRACE names, so a failure points at the same row as before. I will run them and compare against the current results rather than add anything new.